The type that comparison operators on linear expressions return, and that addRow, addCut and addLazy accept, is called RowSpec. That name is misleading: the value is just a bound pair lb <= expr <= ub, and it is not a row until it is added to a model or passed to a callback as a cut or lazy constraint. Rename it to Range everywhere users touch it.

Today the comparison operators >=, <= and == on LinExpr, and the range helper, build a RowSpec holding an expression, lb and ub. Model::addRow, CutContext::addCut and CandidateContext::addLazy each have an overload taking that struct, which simply unpacks it into the (expr, lb, ub) form. The example models' cutRow and subtourRow helpers also return it. Since the same value becomes a model row, a global cut or a lazy constraint depending on where it goes, "Range" describes it better than "RowSpec". I will do a plain rename rather than a typedef alias, so only one name remains in the API.

In this header, only the two convenience overloads change; their forwarding and the purgeable default stay as they are. The rename also has to reach the expression header, where its top comment should describe ranges, its implementation file, Model and the examples. I should still search for any remaining RowSpec uses. A compile of the examples plus an existing test that passes a comparison result into addRow, addCut and addLazy should be enough to confirm nothing changed in behaviour.